Clicking a docked notification icon in the desktop tray can stall the whole desktop host. Each mouse press or release on an icon is delivered to the icon's window right away, on the host's own thread. If the program that owns the icon is slow or blocked, the host stops pumping X events until that program answers. Clicks on icons should reach their windows without the host ever waiting on the icon's thread. The order of down, double-click and up messages for each window must be kept.

Today, when an X ButtonPress or ButtonRelease arrives on an icon's window, TrayDock::Pump calls windows::driver::ClickIcon directly with the icon's HWND, its id and WM_RBUTTONDOWN, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP or WM_RBUTTONUP. The call happens inline on the host's thread, which also owns the dock's X connection. Delivering the callback message can depend on the icon's thread, so a slow owner can freeze the tray and the rest of the host's pumping. The driver function is also being renamed to ClickNotifyIcon, with its header moving from notify_icon.h to shell_notify.h, so every call site has to change in any case.

The host already has input workers that run jobs keyed by window, so I will pass an InputWorkers& into TrayDock::Open and keep it as a reference member. The header will document that the workers outlive the dock. A private Click(icon, event) helper will queue ClickNotifyIcon on the worker for icon.view.window. The lambda captures the HWND, the id and the event by value, not the Icon, because the Icon can be erased in Sync before the job runs. Keying jobs by window probably keeps each window's clicks in order, so a down always comes before its up. I am not spawning a thread per click and not queueing per icon, because per-window serialisation is what the message order needs. How Run orders and runs its jobs still needs a check in InputWorkers.

Workers hold state per window, so when Sync removes icons that state has to be released. One HWND can own several icons, since the map key is (HWND, UINT). I therefore call workers_.Forget(window) only when no remaining entry in icons_ has that HWND. That needs std::none_of and the algorithm include. I have to copy the HWND out before erase invalidates the iterator. The destructor destroys the X windows but does not forget workers, and because the workers outlive the dock that is probably fine, though it is worth a look.

Tests should pin down that a double click on a docked icon still arrives at the icon's window as the callback message. They should also check that the host keeps pumping while the icon's thread is busy. The existing notify icon test must use the new ClickNotifyIcon name and include shell_notify.h, and whatever creates the TrayDock must now pass in its InputWorkers.